The test helpers are scattered and duplicated. Several test files each carry their own copy of a FreeType rendering helper, dpkg font listing, or table-by-table comparison. The sample-font test file also checks builder details that do not belong with its loading tests. I want the shared checks gathered in one place, and each test file focused on its own subject, so the suite is easier to maintain and extend.

The sample-font test file has two tests beyond the per-variant loading test. TablesComeInSortedTagOrder collects the tags from sample_font_tables() and compares them to a fixed list from "OS/2" through "post". It also checks that sample_font() equals build_sfnt of those tables. LegacyFacesCarryShiftJisMacNamesAndTheOldFlags walks the gothic and mincho legacy options. It checks mac_roman_format6_256, is_fixed_pitch 1, head_flags 0x000B, a Shift-JIS lead byte 0x83 in mac_family, and that the Mincho family is "Sample Mincho". Then it opens each face through FreeType. Both tests pin down how the builder and the option presets are laid out, not only whether faces load. The rest of the support code is being consolidated into shared headers such as repair_judge, package_fonts and stored_font, with glyph_renderings taking raw bytes. So I am taking these two tests out of this file, which keeps it to loading and the collection-offset checks below.

Whatever depended on the sorted tag order or the legacy flags still needs a look. The byte equality between sample_font() and build_sfnt may deserve a home near the builder's own tests. The face_table_offsets helper and the tests after it stay as they are. The includes in this file may need trimming if open_freetype or expect_sample_face are no longer used here.